In the search dialog, looking up workers by name or PIS lists only name, PIS/PASEP and admission date. Two workers with the same name, or one worker's several links, can't be told apart. Each row should also show the employer's name for its link.

Today `LocalizarPorNome` and `LocalizarPorPis` run the shared select and from clauses with a filter and the name ordering. They return nothing about the employer. Only `ListarPorEmpresa` joins SFGTBG02_EMPRESA to get NO_RAZAO_SOCIAL, and it writes that join inline. I'll move the extra column and the left join into shared constants and use them in all three queries. A left join keeps links whose employer row is missing, and those rows show a blank name. An inner join would drop those links. The result stays one row per link, ordered as before. In this header only the comments change, so they state that these two lookups now carry the employer's name.

The search dialog needs a fourth "Empresa" column. The dialog should also open wide enough for the worker layout, capped at the available screen width. Something I'll need to check is that anything else reading these result sets by column position is not thrown off by the extra field. A test should check that two same-named workers at different employers come back as separate rows with the right NO_RAZAO_SOCIAL. It should also check that a link with no employer row still appears, with a blank employer name.